The manifest-based game delivery behaves differently depending on how a job was started. A repair job is wired up with less than an install job: it never records the phase the job reached, and it does not clear a pause request left over from an earlier install. So a repair can be judged on stale state. Also, the answer the UI gets when the user pauses comes from the launcher manager rather than from the delivery itself. The connection-count setting is read by a bare string, not by the shared settings key. Install and repair should be set up the same way, and pause should answer for itself.

Today `start()` and `repair()` each build an `OrbDeliveryJob` inline and hook up its signals. The install path connects `progress`, `phaseChanged` (which stores `m_phaseAtEnd`) and `finished`, clears `m_pausing` and sets `m_task`. The repair path connects only `progress` and `finished`, sets `m_task = Task::Repair`, and never touches `m_pausing` or `m_phaseAtEnd`. If an install was paused and a repair follows, `m_pausing` can still be true. `m_phaseAtEnd` can still hold the install's last phase. `onFinished` probably reads both to decide what the outcome means, so a repair could be misreported. Nothing about repair needs those differences. The two blocks just drifted apart.

Patching the repair block alone would keep the duplication that caused the drift. I'd rather have one private helper that takes the network and the task, creates the job, makes every connection, resets `m_pausing` and sets `m_task`. Both entry points then call it before running `Install` or `Repair`. The failure paths stay the same: delete the job and set `m_task` back to `Task::None`. The helper needs a forward declaration of `OrbNetwork` in the header.

Pausing also needs care. The launcher manager currently emits `sigDownloadBtnClickedCallback(false)` itself before calling `m_delivery->pause()`. The delivery should own that answer, the way the package download answers a pause with false. So `pause()` emits `started(false)` first, before its guard on `m_job` and `Task::Install`. The UI then gets its reply even when there is no install to stop. The manager's branch can drop its own emit and just call `start()` or `pause()`. I still need to confirm that `started` is connected to the manager's callback signal, so the button still hears back. The `DeliveryConnections` lookup should use a new `OrbKey::DeliveryConnections` constant next to the other read-only keys, not a literal. The fallback to `kDefaultConnections` for a missing or non-positive value stays as it is.

A test should show that a repair started after a paused install finishes with `m_pausing` false, and that its outcome uses the phase the repair itself reached. Pausing with no job, or during a repair, should still emit `started(false)` exactly once and leave the job alone. A positive `DeliveryConnections` value should be used, and zero, a negative number or a non-number should fall back to the default.